Table rows appear as each measurement point is judged, but every settle forces a full table layout right away, even when display is not being paced. Qt already lays the table out on its own then, so the forced pass is wasted work. Force it only under pacing.

Today `settle` calls `layOutNow` on every table control once the pending lines are flushed, and it does so without a null check on the widget. `settleControl` also forces a table layout whenever the widget exists. When display is not deferred (`displayDeferred()` is false), the measurement passes pump `ProcessSystemEvents` after each point, or a long run's waits do. Qt therefore lays the table out anyway, and the forced layout is redundant. It may also run twice per settle if `settleControl` reaches `settle`, which still needs a look. I drop the call from `settle` and keep one call in `settleControl`, gated on `displayDeferred()`. Under pacing nothing else lays the table out in time, so the forced layout stays there.

The `pendingFirstLine` step in `settle` only compares against `rowCount()`. Still, I should check whether scrolling to that line expects an up-to-date layout when unpaced. In the other file, the event pumping in both passes moves into one helper, so the unpaced path stays consistent. A test should pin down two things: unpaced settling never calls `layOutNow`, and paced settling calls it once.